The blink-rate chart draws a 7 px circle marker on every measurement, however many there are. A long run of thousands of points on a plot a few hundred pixels wide turns into a solid band of overlapping circles that hides the line, and drawing them all makes repainting and resizing slow. When the points are packed that tightly, the chart should show the line alone and draw it quickly. When the run is short or the plot is wide enough, the markers should come back. The choice should follow the plot's width as the window is resized or maximized.

Today the constructor sets up graph 0 with an ssCircle scatter style of size 7 and a 1.5-width pen, and nothing ever changes it. Every point gets a marker whether or not there is room for it. With a dense run the circles merge, and QCustomPlot spends a frame on them. A wide pen drawn as one polyline path is also slow. I want the decision to depend on how many pixels each point has. Doing it only when a run is drawn would miss resizes. So I connect to QCustomPlot::beforeReplot, which fires for the replot a resize triggers as well, and call a private fitToWidth there. I keep the connection and disconnect it in a new destructor, because the lambda captures this and the chart may die before the plot. That capture also means the class must not be copied, so copy construction and assignment are deleted.

In fitToWidth the layout for this replot hasn't been computed yet. I estimate the data width as the viewport width minus the margins the axis rect had last time (outerRect width minus inner width), clamped to at least 1. Markers stay when there are at most one point or at least kMarkerSpacing (4 px) per point; kMarkerSize replaces the literal 7. If the state is already right I return early, so replots don't keep rebuilding the scatter style. When markers go off I switch to ssNone and turn on phFastPolylines, because separate segments are much cheaper for a wide pen and at that density the joins can't be seen. Turning markers back on clears the hint. A public markersShown lets callers and tests ask which state the chart is in.

A test should send a 5000-point run, replot, and check for ssNone with phFastPolylines set. It should then send eight points and check that the circle of size 7 is back and the hint is cleared.